When a run moves an item and a later change touches one of the registry text values the run rewrote (for example `Path`, where another run changes a different entry), undo today either leaves the value as it is or, when forced, overwrites it with the backup. That wipes out the later change. The alternative is a value still pointing at the place the item is leaving. Undo should instead put the run's old place back inside such a value and keep the later change, wherever that is plainly safe.

Right now `PlanRegistryRestore` sorts every value the run wrote into three outcomes. It is taken when it still holds what the run wrote. It is counted in `alreadyAsBefore` when it holds its pre-run state. Otherwise it is reported as a `ChangedPlace`, which is left alone unless forced and overwritten when forced. Nothing in that path knows what the run actually replaced. So I will pass the run's `PlaceSwap` in as an optional pointer. A null default keeps other callers as they are.

The rule is narrow. Before, run and now must all exist and share one type. All three must read as text: exact REG_SZ or REG_EXPAND_SZ, or REG_MULTI_SZ. `MapBackInside` must agree the substitution is unambiguous. Such a value is not a line of the .reg file, so it goes in its own `mappedBack` list with the registry's own bytes. It is counted in `values`, and `WriteMappedBack` writes it after the import and returns one message per failure. The caller has to drop entries in hives that were not loaded. It should also say what got back the old place and flag environment keys. I also want `ChangedPlace` to carry `gone` for a value deleted since the run, so the message can say so. Tests should pin down several cases. Mapping back should happen when not forced and also when forced. Any type mismatch or non-text data should fall through to the old changed-place path. A deleted value should set `gone`. A write failure should yield one message.